The theme code still carries a global flag saying whether the system supports light/dark themes. It is always set true, yet every theme path checks it, and tests cover a "no system support" case that never happens. Drop that pretend case so the theme logic says only what it actually does.

Right now `IsWin10` is defined as true and set to true again at program start, before the UI layer. `AppsUseLightThemeRead`, `ThemeInit` and `IsLightTheme` each branch on it. When it is false, they force light, set `ThemeFlags` to 3, or OR `!IsWin10` into the result. Since nothing outside the tests ever sets it false, those branches are dead. The header comment already admits the value is "always true". I am removing the variable outright rather than keeping it for a future platform check. Keeping it would leave every reader guessing at a state that cannot occur. When the portal cannot answer, the read already falls back to light, so no platform gate is needed.

Several places change together. The header declaration and its comments go, and the bit-1 comment now means only a user choice of Light or Dark. The definition goes, along with the assignment in program initialisation. The test fixture's SetUp and TearDown stop touching the variable. The row table drops its win10 column and the two false rows. The remaining rows should still pin down the mode and system combinations: automatic with light gives 1, automatic with dark gives 0, Light mode gives 3, Dark mode gives 2. Each row also checks that `IsLightTheme` follows bit 0.